The stamp command's output code, like other sources in the tree, is wrapped inconsistently. Some calls are split early, and some lines run past the column limit used elsewhere. The code should be reflowed to the project's standard formatting without changing any output, so diffs stay clean and readable.

In RunStamp, the success branch prints the path and the stamp text through ConsoleText and StampText. The failure branch prints "cannot be stamped (missing, locked, unreadable or dated outside 1980-2107)". Both printf calls are hand-wrapped. The success call is broken after the path argument even though it fits on one line. The failure call keeps its long format literal on the same line as the call, which pushes the line past the width the rest of the project wraps at (around 100 columns, judging by the other reflowed files).

I reformat rather than reword. The success call joins onto one line. The failure call breaks straight after the opening parenthesis so the literal sits on its own continuation line. I keep that literal unsplit so the message text stays exactly the same. This is one slice of a tree-wide formatter pass that also sorts includes and rewraps long expressions elsewhere. No behaviour changes, so the existing tests that compare stamp output should still pass unchanged.